Receiving large files is slower than it should be: the main loop computes each file's MD5 digest itself, either as in-order data passes through Write or by reading data back in Extend. For multi-megabyte files this hashing holds up the loop, so fewer writes are issued and other transfers stall. Large files should be hashed in the background while they arrive, so the loop only writes and the final digest is almost ready when asked for. Digests must stay correct. This includes out-of-order writes, rewrites, read failures and forked child processes. A console signal must still be noticed while waiting.

Today the loop does all digesting. Write feeds in-order data (p == f->xl) straight into f->x. Extend reads back from the file in blkLen pieces up to p, checking for console signals as it goes. GetPos finishes the running context, or calls CalcMD5 when the prefix is unusable. Separately, a std::thread started lazily by SyncLater runs fdatasync on a duplicate descriptor so write-back proceeds while data arrives. That thread does nothing for the hashing, which is the CPU cost the loop actually pays on big files.

My plan is one background thread that does both jobs: the sync it already does, and following the in-order prefix of large files. For a followed file, Extend no longer reads back. It raises f->xl to p and records that the thread should digest up to there. The thread preads that range from the page cache in followStep pieces, updating a per-slot context indexed by f.i - 1. I considered handing the written buffers to the thread instead. That means copying or pinning data the loop wants to free or reuse, and a queue per file. Reading back what is already in the cache is simpler, and the code already digests that way in Extend. Only files whose target length in SetTgt reaches followMin are followed, since for small files the handoff costs more than it saves.

I am replacing std::thread with a raw pthread and recording the pid of the starting process. The reason is fork: a child inherits a std::thread object that looks joinable but has no thread behind it, and joining or handing it work would hang. With the pid check, a child sees that the thread is not its own. It then digests in the loop as before and leaves syncing to Commit. The same holds if pthread_create fails. The thread now starts with the first large file rather than the first sync request, so SyncLater only hands over work when the thread is running in this process.

Several edge cases need care. In Write, a followed file only marks f->xr when p < f->xl, since xl now means "given to the thread". The existing xr path then digests anew. If a pread fails or returns nothing, the slot is marked fail, and GetPos falls back to CalcMD5 instead of trusting a partial context. FollowWait must not block blindly. It waits on a second condition variable in 100 ms slices and calls ConSigs::Check between them, matching the loop's old periodic check. Free and Close must wait until the slot is not busy before closing the duplicate descriptor and clearing the slot, or the thread could pread a closed or reused fd. BgStop in DoneModule sets stop and joins. A piece already in progress finishes first, and a pending sync descriptor is closed.

Elsewhere, the file descriptor struct needs the new fo flag, and its comment on xl should note the changed meaning. The includes change from thread to pthread.h and chrono. The condition the thread waits on must cover stop, a pending sync, and any slot with xl < want that has not failed. The scan over slots resumes where the last one left off so several large files share the thread fairly.

Tests should check several things. The digest GetPos returns for a large file written in order should equal CalcMD5 of the finished file, and the same should hold for files below the threshold. Out-of-order writes and a rewrite below the prefix should still give the correct digest. A forked child writing a large file should digest correctly without touching the parent's thread. Freeing or closing a file while the thread is mid-piece should not hang or misuse the descriptor. A console signal raised during a long FollowWait should be noticed.